When the program runs with VYN_REPORT_STATE=1, it reports its first frame, scan states and exit, but never says which version it is. The updater and the process tests need the running program to announce its version first, so a test can tell which build actually started.

Today main sets the application version straight from VYN_VERSION, and the report lines start only after the first frame. The updater's compiledVersion also returns VYN_VERSION directly. A test build meant to pose as a later release therefore cannot report a version different from the project's. My plan is to let main take a VYN_PROGRAM_VERSION define that falls back to VYN_VERSION. compiledVersion should then read QCoreApplication::applicationVersion, using the project version only when it is empty. That keeps a single source of truth instead of a second hard-coded constant. Right after installing the exit reporter, main writes "version …" from applicationVersion.

In the process test I want to pin two things. The first output line must be exactly "vyn-core: version " followed by VYN_VERSION, since this build defines no override. It must also come before any scan line. I assert that the output is non-empty before calling first(), so an empty output fails cleanly instead of crashing the test.